The tag pages each build their list column titles by hand, from bare language key numbers such as 1038–1043 and 1251. The Identify tab and Active Read dialog repeat that work. Column titles should come from one place and use named text keys. Otherwise a renumbered or reordered column quietly gets the wrong caption.

Right now the Active Read dialog loops over the key numbers from firstColumnText (1038) up to firstColumnText plus CTagListModel::Rssi, then appends the literal "RSSI" and key 1251. The Identify tab writes out 1038 to 1043, "RSSI" and 1251 by hand. The order of the leading columns therefore lives in two places, and the first version also depends on the keys being consecutive. Since the project is moving to the named Text keys in text_keys.h, the list model header should say which text titles which column. I'll add a constexpr array of the six leading Text keys, sized by Rssi, so that removing a column before RSSI breaks the build. I'll also add a static columnTitles that takes a text lookup function, because the model has no access to the language store. The text export header should probably use the same array, but that still needs a look.

Both callers then pass a lambda over their own text(). A test should check that columnTitles returns eight entries: the six leading texts in order, then "RSSI", then the temperature text. It should also check that setColumnTitles still drops any titles past columnCount().